Callers that keep a pointer or reference to a query's Field across close() and a later open() end up with a dangling object, because the field objects belong only to the open result. A held Field should stay valid for the whole life of the query: it reads null while closed or once it is no longer in the result, and reopening the same statement hands back the same object.

Today Query owns its fields through fields_, a vector of unique_ptr<Field>. That vector holds exactly the open result's columns, so clearing or rebuilding it on close or open probably destroys the Field objects a caller got from fieldByName or field(i). I want ownership split from visibility. fieldPool_ keeps every Field the query ever creates, and fields_ becomes a vector of plain pointers to the current result's fields. On reopen, open() should look in the pool for a field with a matching name and type and reuse it. Each Field needs a way to tell whether it still belongs to the live result, so I add a private current() check that the accessors use to return null when false. I also switch field(i) to bounds-checked at(), because after close fieldCount() is 0 and a stale index should not read past the end.

Close, open, reopen and the pool matching all still need doing in the implementation. The test pins down four things. The field reads null after close. fieldCount() is 0 while closed. Reopening returns the same address with the new value. After setSql to a different statement, the old field reads null.